Working folders left behind by programs that are gone are not always cleaned up. When a program is killed while it is making its lock file, it leaves that file empty, and the folder then seems owned forever. A lock that names a process ID the system has since given to another process has the same effect. A folder's lock should be released whenever its owner ends, however it ends, so that clean-up can reliably reclaim the folder.

Today `claim` builds a QLockFile with `setStaleLockTime(0)`, so the lock never goes stale by age, and calls `tryLock`. Whether the owner is gone depends on the process ID written inside the file. An empty file, left by a kill during creation, has no ID to check, and a reused ID looks alive, so `removeLeftovers` and `removeStaleScratch` skip those folders. `isClaimedHere` also reads that ID back and compares it with `applicationPid`. I want a lock the kernel drops when the process ends, so I'll use `flock` on the lock file. It keeps the folder-beside-lock layout, and any file nobody holds counts as free, whatever it contains. I'm choosing `flock` over `fcntl` record locks because those are per process: they would let a second claim in this same program succeed, and closing any descriptor would drop them. `O_CLOEXEC` keeps children from inheriting the lock, though a tool being forked at that instant may hold it briefly.

There are two edge cases. First, the holder unlinks the file while still holding it, so nobody grabs it on its way out. Second, the taker must compare the inode it locked (`fstat`) with the one the path names now (`stat`) and retry if they differ. Waiting becomes a retry loop with a deadline and short sleeps. Because the file no longer stores an owner, `isClaimedHere` needs a mutex-guarded set of the paths held in this process. Every `std::unique_ptr<QLockFile>` holder must switch to the new type. In the test, the stale case should become an empty lock file that gets cleaned up, while a held lock still protects its folder.